The program's message boxes can end up behind its stay-on-top dialogs. The window manager keeps those dialogs above every normal window, including the one a box belongs to. A box hidden behind one still holds the focus, so the user sees nothing and cannot reach it. Message boxes should stay visible on top, also when another program window opens while a box is up.

Today ProgramMessageBox is a plain QMessageBox. Its only special behaviour is sizing its button row to the caption's width. It carries no stay-on-top hint, so a stay-on-top dialog elsewhere in the program covers it, and the focus sits in a window nobody can see. The fix is to give the box Qt::WindowStaysOnTopHint in its constructor, the same way the program's stay-on-top dialogs do.

There is a catch. A program window shown while the box is up may still land above it. So while the box is visible I install an application-wide event filter in showEvent and remove it in hideEvent. When another widget that is a window of type Window or Dialog is shown non-modally, the filter raises the box through a queued call, so the raise happens after that window's own show. Modal windows, such as another box opened over this one, are left on top; raising over them would hide the window that now owns the input. A test should open a non-modal window while a box is up and check that the box ends up above it. It should also check that a second modal box stays above the first.